Writing the nftables ruleset file means rendering the whole ruleset into one string first, then comparing it with the file on disk and perhaps rewriting that file. With a large blocklist, that string is big, and it sits in memory for the whole compare-and-write. I want the ruleset to reach disk, or be found unchanged, without the full text ever being held at once. The existing behaviour must stay: the file is rewritten atomically only when its content differs. A rendering fault must fail the write and leave the old file and no temporary file behind.

Today `fileHolds` takes the content as one `std::string_view`. It uses `fstat` to reject a regular file of the wrong size straight away, then reads the file in 64 KiB chunks and compares each with the matching span of the content. `writeFileAtomic` writes that same view into a temporary file in a loop that retries on EINTR. Both read and write in chunks, but the caller still has to build the whole text first: `writeRulesetFile` calls `nftRuleset.Render` into a `std::string` and hands it over. The cost sits in that string, not in the file code.

The template side can now produce text through `Template::Stream`, which passes pieces of at most `kStreamWindow` bytes to an emit callback and stops quietly when the callback returns false. So I want overloads of `writeFileIfChanged` and `writeFileAtomic` that take a generator, a `Pieces` that accepts an emit function and returns a `platform::Status`, and call it once for the comparison and once more for the write. Rendering twice when the file differs trades CPU for memory. I think that is right, because the write is the rare case and Render already renders twice. The string_view overloads stay, and they wrap their text in a one-shot generator, `whole`, so existing callers don't change.

Comparing against pieces changes how `fileHolds` works. The total size is unknown up front, so the `fstat` shortcut goes. Piece boundaries also don't line up with `read` boundaries, so I need a helper that keeps reading until it has exactly the bytes wanted, or the file ends, or a read fails. Each piece is compared in slices of at most kChunk. A short read means the file is shorter, and the emit callback then returns false so the generator stops early. Once the content is used up, I try to read one more byte. Anything there means the file is longer. A generator failure counts as a difference, so the caller goes on to the write path, which runs the generator again and reports its error properly.

In `writeFileAtomic` the write loop moves inside the emit callback. A write error can't be returned from there, so I keep the errno in a local and return false. This matters because Stream treats a declined emit as success, so I must check the saved write error before the generator's status, or a failed write could look like a clean render. If the generator itself fails, I close the descriptor, unlink the temporary file and return its status before any fsync or rename, so the target is never replaced with half a ruleset.

`writeRulesetFile` then passes a lambda that calls `nftRuleset.Stream(data, emit)` instead of rendering into a string. The Items lambda it already builds reads through a shared `buf`. Running the generator twice is probably fine as long as Stream asks for each item freshly, but I should check that. The declaration of `Pieces` and the new overloads belong in the internal header beside the existing ones.

Tests should pin down a few things. An identical file whose content arrives in pieces that cross the 64 KiB chunk edges compares equal and is not rewritten. A file one byte longer or shorter is seen as different. A generator that fails partway makes the write fail with its error, leaves the old file untouched and leaves no temporary file. The template test already checks that streamed pieces join up to exactly what Render gives.